The SmartEPG version text ("V6.3") is read in two separate places, the layout choice and the TAP finder's logging, each with its own scanf-style parsing. I want a single shared way to read major and minor that behaves the same, can be unit-tested, and keeps both callers in agreement.

Today SmartEPGLayoutOfVersion and findSmartEPGVersion each run sscanf with "V%d.%d" and treat fewer than one conversion as unparsable, falling back to SE_LAYOUT_15. The duplication means the logged major and minor and the chosen layout could drift apart. I will add SmartEPGParseVersion, declared in the header, which returns how many numbers it read (0, 1 or 2). It requires a literal leading 'V', reads the major with strtol, and reads the minor only after a '.'. It writes only the numbers it actually reads, as sscanf does, so the callers' zero defaults still hold. I choose strtol over keeping sscanf so the finder can drop its stdio include. Overflow probably ends up clamped rather than undefined.

Both callers switch to the new function with the same "< 1" check. The tests should pin a trailing suffix ("V6.3 beta" gives 2, 6 and 3), a non-numeric minor ("V8.x" gives 1 and major 8), and leading whitespace before the V (" V8.1" gives 0).